A control packet whose board id contains a character the message base cannot keep, such as a dot in "MY.BBS", is accepted today. The next opening of the base then resets the master record, and the user's name and counts are lost. Such a packet should be refused up front and change nothing. Real ids with digits, like "VERT2", must keep working.

The file's header comment lists what reading a control packet does. Today that list has one refusal, a packet from another board: the error tune, entry 180, AbortFlag -1. It does not mention the board id's characters. Meanwhile OpenBase resets the master record whenever the stored id holds a character outside base::kBoardNameCharacters. That set also leaves out digits, so the real id "VERT2" would be wiped too. I am adding digits to the set. I also want the packet reader to check its 8-character id against the same set before it writes anything. This is better than trying to keep a bad id at opening, because the base cannot hold such an id at all.

The refusal should act like the other-board case. It plays the error tune, shows a box naming the id (or writes a line to the batch log under /X), and sets AbortFlag -1. The configuration file, BoardName and the master record stay untouched. The comment needs a bullet saying so. Tests should pin three things: a "MY.BBS" packet is refused in both screen and batch runs, "VERT2" survives reopening, and an id with a dot is still reset at opening.